When auto-thumbnailing is on, the thumbnail cache should record that every rotated JPEG (EXIF orientations 1 to 8) was already turned upright. Today the test runs a second pass from the cache, but nothing checks that each cached entry actually carries the upright flag.

The test writes eight JPEGs, each with a different EXIF orientation, into a temp directory. It then views them twice through a TImgPanel with its thumbnail path set to a "thumb" subfolder, first fresh and then with fromCache true. The second pass assumes the first pass left a cache entry for every picture and that those entries are marked as already upright. If that assumption is wrong, the cached thumbnail could be rotated a second time, or the second pass could fall back to regenerating, and the test would still pass. That makes the test weak.

Before the second pass I'll open a separate TThumb on the same path. For each of the eight files I'll check that Find succeeds and that currentEntry().flags has TImgUtil::UprightFlag set. Using an independent TThumb, not the panel's own instance, tests what was persisted on disk rather than in-memory state. I'll probably need to confirm that currentEntry and UprightFlag are reachable from the test.